The main window and its helpers find each other by object name at run time. The board renderer searches the main window's children for picture lists named like "Knormal" or "grauliste". The result window looks up a status bar called "stat". The print code finds page fields "x1"…"x6". The highscore window is filled by writing into hidden labels by name. If a name is renamed or mistyped, nothing fails loudly and the feature just quietly stops working. These connections should be explicit and checked at compile time, and the magic 45/15 pixel sizes should be named, without changing any behaviour.

Right now `Tprog` hands `*this` to `setBoardDeviceGeometry` and `vantrell::Ausgabe`. The renderer then calls `findChild<const PictureList *>` with names built from the element letter plus "normal" or "fest", and also looks up "grauliste". `pageField(i)` does a `findChild<PictureBox *>` for "x%1". `gameSolved` defines a lambda that finds QLabels named "lapunkte", "laspielart", "laaufgedeckt" and "laelemente" under `windows.gewHigh` and sets their text. `ResultWindow::FormActivate` calls `mainWindowPointsText`, which searches the main window for a StatusBar named "stat" and reads panel 2. All of these are string-typed contracts, and a missing object simply yields null or an empty string.

For the pictures, `createPictureLists` should return a struct that `Tprog` keeps as `pictures_`. The renderer's `CellLists` then takes that struct, asks it for the lists of an element set by letter, and reads `grauliste` directly. I'm keeping the null check on each list in `forCell`, because a set may still lack a list. The pictures still need `this` as parent so their ownership doesn't change.

For the print page, I'll store the six PictureBoxes in an array as they are created in `buildControls`. `pageField` then indexes that array and returns nullptr outside 1..6, which matches the bounds check `pageFieldPuzzle` already uses. The object names stay on the widgets, probably because something else still reads them and they help debugging. `pageField` also becomes part of the `PrintHost` interface, so the print dialog can ask for fields instead of searching. `printDialogHidden`/`printDialogClosed` join that interface too: hidden selects page 1 and starts `weg_`, closed selects page 0. The dialog can then call them instead of reaching into the main window's page control. The print dialog itself still needs a look so it actually uses these hooks.

For results, I'll add a `ResultHost` interface that `Tprog` implements, with `pointsPanelText()` returning `stat_->panelText(2)`. `ResultWindow` takes a `const ResultHost *` and falls back to an empty string when there is none, just as the old lookup did when it found nothing. The highscore window gets a `setResult(points, spielart, aufgedeckt, elemente)` method in place of the label writes. Whoever constructs the result windows must now pass the host. The highscore window's reading of its own fields should be checked to confirm it still gets the same values, in particular `elemente` as a single character.

I'm choosing interfaces over simply passing concrete pointers (say, the StatusBar) because they keep the result and print modules independent of `Tprog`'s layout. The existing `PrintHost` pattern already shows this is the house style.

Separately, the literals 45 and 15 become `kCellPixels` and `kMarkPixels`. The 135 block stride becomes `3 * kCellPixels`, and the print side is computed through `pageFieldSide(game_.groesse)`, which must still equal 45·n+20. These constants probably live in core/settings. I'm leaving the 15×15 blank page-field placeholder alone, since it isn't a mark.

Tests should confirm that rendering a board gives the same pixels as before for each element set. `pageField(0)` and `pageField(7)` should return null, while 1..6 should return the created boxes. A result window without a host should show empty points text. `setResult` should set the values the highscore window stores.